The source tree is formatted inconsistently. Some one-line function bodies sit on one line and others are split. Long calls wrap in different ways, and include order varies. I want the whole project, tests included, reformatted in one consistent style so that diffs stop filling up with whitespace noise.

The test for LaunchOptions::parse builds its argument list in one long brace list. The call starts on the declaration line and the QStringLiteral arguments are packed three or four per line. Other files have similar drift: single-line function bodies such as AppRoot::close, constructor initializers on the same line as the constructor, chained ternaries on one line, and a file's own header not included first. I am applying one formatter style across every file rather than hand-fixing this test. Hand edits would drift again, and a single pass puts all the churn into one reviewable, behaviour-free step.

In this test the result is that the initializer moves to its own line after `const auto options =`, and the arguments are rewrapped to the new column limit. The arguments and their order stay exactly the same, and so do the expectations on configPath, windowWidth and windowHeight. The existing assertions should pass unchanged. No new test is needed, because nothing functional moves.